The struct that pairs a guide-page control with the window a click on it shows is called PageLink. That name is misleading, because the same struct also describes the "other openers": "Astuce" and the occasional black label, which are not links at all. I want it renamed to something that says what it is, a control that opens a window. The header, the binding code and the guide page tests should all use the new name, with no change in behaviour.

Today GuidePage holds two vectors of PageLink, linkLabels for the blue link words and otherOpeners for "Astuce" and the rare black label that shows a window. bindGuidePage walks both lists the same way and hands control and target to bindLink, so the list an entry sits in already tells you whether it is a link. The struct itself only records that clicking a control shows a target window. Calling it PageLink wrongly labels every opener a link, which makes the otherOpeners list and its tests confusing to read.

I will rename it to WindowOpener, which describes what every entry does. The existing comment on the struct already says it is a control whose click shows a window, so it can stay. I considered splitting it into two types, one per list, but the fields and behaviour are identical and bindGuidePage deliberately treats both lists alike, so one well-named type is enough. The fields control and target keep their names. In the header I realign the trailing comments on the GuidePage members for the longer type name.

The rest is mechanical. The range-for loops in bindGuidePage and in the GuidePagesTest cases change their declared type. Loop variables named link or opener can keep their names. Any other use of PageLink in the project still needs a look. No test should change meaning, and passing unchanged proves the rename kept behaviour.